The Python binding module's entry point has grown into one long block. It sets the docstring and version, registers the dictionary-candidates helper, builds the exception hierarchy and its translator, defines FinishedWord with its comparison, hashing and pickling, and defines Transliterator with all its conversion methods. This makes it hard to see what the module exposes, and hard to change one part without reading all of it. I want the binding code arranged so that each group of exposed names stands on its own. The module has to look and behave exactly as it does today from Python.

Right now PYBIND11_MODULE(_taviro, module) does everything in one body. It sets module.doc and __version__, defines _dictionary_candidates, creates the static Error exception and the DictionaryError and TextError subclasses, and installs the translator that maps a failed file run to the error of its kind. After that it declares FinishedWord with its pickle support, which rebuilds the object from a tuple of eight or nine fields. Last it declares Transliterator, where each conversion uses a call_guard that releases the GIL. These three concerns only share the module object, so nothing forces them to live in one function.

I plan to split them into three free functions inside the existing anonymous namespace: bind_errors, bind_finished_word and bind_transliterator. Each takes a py::module_&. To do that, I move the closing of the namespace below them and put the module body after it. The body keeps the docstring, the version and _dictionary_candidates inline, since those are one-liners. Then it calls the three functions. Each function gets a short comment on what it binds; the FinishedWord one is taken from the comment that already sits in the body, and the other two are new. I could split the code into separate translation units instead, but that would change the build. Helper functions in the same file keep the change local.

Order matters. The errors have to be registered before anything that can raise them is used. Keeping bind_errors first preserves today's order, and FinishedWord still comes before Transliterator, so any signatures that mention it stay the same. The exception objects are function-local statics. They must stay static inside bind_errors, because the translator lambda refers to them after the function returns. Moving them into a helper does not change their lifetime. The release_gil alias moves with Transliterator, its only user.

Nothing else in the file should need to change, though the Python package's imports are probably worth a quick look. The existing tests should pass without any edits. It would still be worth pinning down a few things: that DictionaryError, TextError and the file error are still subclasses of taviro.Error, that FinishedWord round-trips through pickle, and that __version__ and _dictionary_candidates are still present on the module.